When the file behind an open-data window is swapped for a larger one after it was checked but before the window loads it, the window silently shows only the first part of the new file, as if that were the whole thing. An oversized file should instead be treated like an unreadable one: the window stays empty, and its title still names the file.

Right now openRegularFile opens the path without waiting for a writer and uses fstat on the descriptor to reject anything that is not a regular file. Size is never checked on the descriptor. load() relies on file.read(OpenData::MaxFileBytes) to bound the read, so a file that grew or was replaced keeps only a prefix. That prefix is decoded and turned into items, and nothing tells the user the contents were cut off.

I want the size check on the same descriptor in openRegularFile. The fstat result is already there, so I add st.st_size > OpenData::MaxFileBytes to the rejection condition. An oversized file then takes the existing failure path: the descriptor is closed, the function returns false, and load() returns early. Once that holds, load() can use readAll() instead of a bounded read, and the comment about growth after the check goes away. The limit is inclusive, so a file of exactly MaxFileBytes still loads. The non-Unix branch of openRegularFile probably needs a look to see whether it bounds size the same way. A test should replace the file with one larger than the limit after the check and expect an empty window. A second test should confirm that a file exactly at the limit still fills the window.